When a number in an edited sheet fails to read, the error only says that the text "is not a whole number". It gives no hint why. Usually the cause is the spreadsheet's formatting. It may have grouped the digits with commas, points, blanks or no-break spaces, written a decimal like 60.0 or -1,5, or switched a wide value to scientific notation such as 1.2E+3. Modders then have to guess. The error should be followed by one more line that names the likely cause and says what to do, when the cell's text clearly shows one.

Today `printReadFailure` handles `NotWholeNumber` and `TooLarge` together. It prints the offending word, quoted through `shownText`, adds "..." when `f.count` is nonzero, and closes with "too large" or "not a whole number". Nothing more is said. The word is all I have to work with, so any hint has to come from its shape. I will only add a hint for `NotWholeNumber` with `f.count == 0`. If the word was cut short, its shape tells me nothing reliable.

I want three recognisers, tried in order, and each one prints one line. The first is grouped digits. The text opens with one to three digits, then has one or more separators, each followed by exactly three digits, and nothing after that. A spreadsheet's separators can be a blank, a comma or a point. They can also be a no-break space in a single-byte code page (0xA0), or a no-break or narrow no-break space in UTF-8. I match the raw bytes of the word, not the form it is displayed in. The second recogniser is a plain decimal: digits around exactly one comma or point, with at least one digit somewhere. The third is scientific notation: digits around at most one comma or point, then e or E, an optional sign, and at least one exponent digit. Before any of these I trim leading and trailing blanks and one leading sign, so "-1,5" counts as a decimal.

The order matters because "1,234" and "1.000" match both the grouped and the decimal patterns. Grouping is much the more likely cause in that case, so it wins. I also considered a looser check, such as "contains a separator". It would misread "1 00" or "1,2,3" and give advice that fits nothing. Requiring groups of exactly three and an empty remainder means some odd cases get no hint rather than a wrong one. "n/a" and "4294967296" stay as they are, since the latter is `TooLarge`. A bare "5." or ".5" counts as a decimal, because the digit count covers both sides of the point. A lone "," has no digits and is rejected.

A helper `digitsAt` consumes a digit run and returns its length. A helper `skipGroupSeparator` consumes one separator. Both work on `std::string_view` by reference so the parsers stay short. No other reporting path needs to change. Callers that print read failures get the extra line for free.

The parse-failure test table should pin the exact output for each case. These are a decimal point ("60.0"), a decimal comma with sign ("-1,5"), comma grouping ("1,234"), blank grouping across several groups ("12 345 678"), point grouping ("1.000"), scientific ("1.2E+3"), and a list value ("6.5"). It should also pin the negative cases: "1 00" and "n/a" print no extra line, and the too-large case prints no hint.